When the network monitor session closes, it saves each of its settings into Vondrix.ini. It should save all of them in a single write of the file, not by replacing the file once per key. Repeated replacements waste disk work. They also open windows where another reader sees a half-updated set. A test should check that closing saves everything in one write.

The test for closing the network monitor already checks the AT commands sent, the refreshed registration in the main window, and the final contents of Vondrix.ini. None of that tells one write from several. A close that replaces the file once per key ends with the same text as a close that writes it once. The requirement is about how many times the file is written, so the test has to observe writes. Replacing Vondrix.ini is probably done by writing a temporary file and renaming it onto the real one. If so, each save shows up as an IN_MOVED_TO event for that name in rig.dir.

I plan to open a non-blocking inotify watch on the directory just before monitor.close, then drain its events afterwards. I count only the events whose name is Vondrix.ini, so other files renamed in the same directory are ignored. I expect exactly one. The read buffer has to be aligned for inotify_event, and I advance by the header size plus len. Because the watch is non-blocking, the loop ends as soon as no more events are queued. The existing assertions stay as they are, so the file's content is still checked. This approach depends on Linux, so it needs the sys/inotify.h and unistd.h includes.